BatchRun::ConvertThroughJobs has two branches: one runs an injected job runner, the other builds a default one. Both then make the same Run call and the same cancellation check. That duplication makes the logic easy to let drift apart. It should be one path with the same behaviour.

Right now ConvertThroughJobs checks runner_. If it is set, it calls runner_->Run(work, display) and compares the outcome with JobRunner::Outcome::kCancelled. If not, it makes a local JobRunner from DefaultJobPath() and DefaultJobCount() and repeats the same Run call and comparison. Only the choice of runner differs, so anything added to the Run step later has to be added twice. I want to pick the runner first and then run it once.

A plain reference can't point at a runner that is built only in one branch and must live until Run returns. So I use a std::optional<JobRunner> declared beside it and emplace into it only when runner_ is null. That keeps the default runner to that case, as now, and needs <optional>. A heap allocation would also work, but it isn't needed here. Behaviour stays the same, so the existing tests should pass. A test should check both paths: an injected runner is used, and with none a default one runs and cancellation still sets cancelled_.